Training runs now support a log-loss classifier with one raw score per class, but the run database cannot tell which class a stage, grid snapshot, error, scaling or combination choice belongs to. It also does not record which loss the run minimises. Without this, multi-class runs cannot be inspected or visualised correctly.

The telemetry message structs for per-stage records are CombinedGridSnapshot, GridErrorCombined, CombinationChoice and EpochScaling. Today they carry an epoch but nothing about the class. Once log_loss with more than two classes fits one sequence of stages per raw score, records from different classes at the same epoch collide. I'll give each of these structs an `output` field that defaults to 0, so squared-error and binary runs behave as before. For the run row, I'd rather add a small RunLoss struct, a name defaulting to "squared_error" plus an optional n_classes, than grow start_run by loose arguments. setup_logging fills n_classes only for LogLoss.

Beyond the structs, the tables that hold a row per stage need the class in their key. Existing databases must be rebuilt by rename, create, copy and drop inside an immediate transaction, re-checking each table under the lock so concurrent fits rebuild only once. push_grid_error_combined becomes a record-taking call, and log_combined_grid_snapshot takes the output. Tests should check that an old database keeps its rows after the rebuild, that distinct outputs at the same epoch are stored separately, and that the run row holds the loss name and n_classes.